The level lab falls short in several ways. A plan can only put fallen buildings back with "every P until T", which clicks on schedule even onto standing buildings and piles up refused clicks. There should be a "keep" word that puts a building back only when it falls. Bad input slips through: negative times, huge repeat counts, conflicting options, plan mistakes that the game will quietly refuse, a map whose last wave lacks a line break, and pictures that cannot be saved. Each should get a clear message naming the plan line. Varied runs should also advance time the way the game does, and time with wolves on the board should be measured correctly.

The test file drives the level lab in two ways. It calls the library directly through trialOf, playtest, variedRun and readPlanFile. It also runs the binary through popen against a table of cases, each with arguments, an exit code and a message it expects in the output. Today the refusal table covers unreadable maps, bad cells and the level clock limit. It has nothing for the new plan checks, for clashes between --sweep, --scale, --at and --runs, or for a picture that cannot be written. I am also bracing the body of the `if (!mayWin(strategy))` in the naive-strategy test. EXPECT_FALSE expands to a statement with its own if/else, so an unbraced if around it is an ambiguous-else hazard.

The plan reader is gaining a few things: a line number on each placement, a "keep" word, a refusal for "keep" together with "every", a refusal for keeping a demolition, and a cap of 10000 placements. The tests should pin the exact message text and line numbers. The spam plan has 60 lines of "0 pond 8 8 every 1 until 200", and each line expands to 201 placements. After 49 lines the plan holds 9849, and line 50 would bring it to 10050. So the expected refusal is "line 50". A period of 0.5 must be refused with the "every P until T with P at least 1" message, and a time of -1 with the "placements run from 0 to" message.

I need a way to make picture writing fail. The lab writes level_lab_lost.png and level_lab_at_5s.png into its working directory, so every command now runs after a cd into the temp directory. Directories with those file names are created there first, and the expected message is "Is a directory". This also keeps the tests from leaving pictures in the build tree. For plan warnings I build a small grass map with the home at (17, 5) and a stone at (5, 5), plus one wave record. The mistakes plan should then produce at least one warning per line, tagged with line number, placement and time. The warnings cover a tower on grass without a platform, a platform on stone, lines listed out of time order, a pond 0.5 s after a platform that locks building for 2 s, and a building on the home. The run is still refused for its picture, which lets me assert the warnings come before it. The same field written with no trailing newline must produce the dropped-wave-record warning.

For "keep" I take level 2's shipped plan and rewrite every "every ..." tail to "keep" in a temp file, removing the file right after reading it. I assert that the plan reads cleanly and is smaller than the expanded shipped plan. Played to the trial's time limit, it should still win, put something back (rebuilt > 0) and have fewer refusals than the "every" version. I prefer this to a hand-written plan because it ties the feature to a real level.

The timeline test pins when a tick counts as time with wolves. The recorder sees beforeTick and afterTick around each step. A wolf pushed during the 1–2 tick arrives at its end, so the first wolf is at 2 s and only the 2–3 tick counts. The 3–7 tick after clearWorld counts for nothing. The expected timeWithWolves is exactly 1, where the old counting probably credited ticks that ended with a wolf.

Finally, varied runs draw frame lengths like the real game, some over 100 ms, and the world must advance at most 100 ms per frame. A 60-second varied run of level 1 with seed 1 should report longestTickMs of exactly 100. That shows the clamp applies, and also that some frame was actually long enough to hit it.